Seven pages build their scrolling area with the same half-dozen lines: a frameless, resizable scroll area with no horizontal scrollbar, a transparent viewport, and content that must have auto-fill switched back off. These are Fine Tuning, Workers, Prompt, Import, Tenant Detail, Model Manager and Profile Detail. Any page that forgets a step shows the wrong background. One shared way to get this plain page scroll is wanted, so every page matches and future pages cannot drift.

In FineTuningView the constructor makes a QScrollArea by hand. It sets widget-resizable, NoFrame, horizontal scrollbar always off, vertical always on, and a viewport that does not auto-fill. Then it calls setWidget and switches content's auto-fill back off, because setWidget turned it on. The other page constructors repeat the same block nearly word for word. They differ only in whether the vertical scrollbar is forced on. The comment about undoing setWidget appears in every copy, which shows how easy the last step is to forget.

I'll add a helper in a new ui/PlainScroll header that takes the finished content widget and returns the configured scroll area. Taking the content as input lets it do setWidget and the auto-fill reset in the right order, so no caller has to know about that. I'm leaving the vertical policy out of the helper. FineTuning and Workers set ScrollBarAlwaysOn afterwards, while the other pages keep the default. That means scroll is now created after the column is filled, not before, which is fine because nothing used it earlier. A test should check that the returned area has no frame, no horizontal scrollbar, and a transparent viewport. It should also check that the content does not auto-fill after being wrapped.